Several editor session test fixtures each repeat the same setup and teardown. Each one marks the large-design advice as shown, raises the main window, keeps its own temporary folder, copies an example design into it, and closes without saving at the end. The copies drift apart and are tedious to maintain. These tests should share one common fixture so new tests get this behaviour for free.

Today FilterSessionTest does all of this for filter.dsn. It runs the base SetUp, calls SetStudyAdviceShown, opens a copy of the example into its TempFolder, asserts Sheet() is not null, raises the frame and flushes events. In TearDown it calls CloseWithoutSaving. NumberingLimitTest does the same for amplifier.dsn. DialogCommandsToolTest, GridAtSaveTest and UndoSavedStateTest each hand-roll the same skeleton with no design open. UndoSavedStateTest doesn't even raise the frame.

I'll split the shared part into a base fixture that owns the folder, sets the advice, raises the frame and closes without saving. The "open an example copy here and assert it opened" step becomes a protected helper, not more subclasses per design. FilterSessionTest becomes a thin subclass that calls it with filter.dsn. The helper's ASSERT_NE is fatal only inside the helper, so SetUp won't stop on its own. Tests will not run on without a sheet, though, since gtest skips the test body once SetUp has had a fatal failure. UndoSavedStateTest now gets a raised frame. Existing tests should pass unchanged.